When a new Oracle export scheme is added through the scheme wrapper, it does not pick up the installed Oracle client. Its Oracle home, character set and default executable path come out empty or wrong, so the scheme cannot run until someone fills these in by hand. A new scheme should detect the client from the environment and registry and point its default program at that client's binary.

At present, adding a scheme via TSchemeWrapper::AddScheme with skOracleExport probably builds a TOracleScheme with default fields. Client detection most likely happens only on some later path, such as loading or running. That means OracleHome, CharSet and the "cmdfilename" parameter are not derived from ORACLE_HOME, NLS_LANG or the client registry when the scheme is created. I want the newly created scheme to locate the client right away. OracleHome comes from the environment or registry, CharSet is the part of NLS_LANG after the dot, and the default command file is OracleHome/bin/exp. Doing this at creation, rather than patching it into the run step, means the UI and saved settings see real values from the beginning. I still need to check whether the existing discovery helper can be reused from the construction path.

The test should create home/bin/exp and point ORASCHEME_REGISTRY_DIR at a fixture that has a client. It sets ORACLE_HOME and NLS_LANG to AMERICAN_AMERICA.ZHS16GBK, adds the scheme, and checks that the cast to TOracleScheme succeeds. It should then check OracleHome, that CharSet is "ZHS16GBK", and that cmdfilename is the exp path under home.